Overlaying another test on the chart can fail while that test's results are being read from the database, for example when it is damaged or cannot be opened. Today such a failure goes unhandled. It should instead tell the user the test could not be read, overlay nothing, and leave the chart as it was.

Right now OverlayCommand::run takes a copy of the program state and runs the overlapRows hook inside LongWork::orImmediate(work_).run, on a worker thread. It then converts the rows with overlayPoints and hands them to builder_.addOverlayPoints. The hook reads through its own database connection, so it can throw, and nothing in run catches that. The exception probably comes back out of run, or worse. I want run to catch std::exception around the long work. It should show a critical "Database Error" message naming OverlapTestName and giving e.what(), and return Outcome::Refused before the builder is touched.

I am reusing Refused rather than adding a new outcome. Callers already treat it as "nothing changed", which is exactly the result here. I need to widen the comments on overlapRows and on Refused to match. That the exception crosses from the worker back to the caller is something I should check in LongWork. A test should make the hook throw and then check three things: the outcome is Refused, one critical message is shown, and no series is added.